When a relative path is given, shownPath reports it as the absolute path it was resolved to, not as the user typed it. Messages and displays should show the path the way it was first given, so a relative name stays relative and is recognisable to its owner.

Right now pathFor strips trailing slashes and then, if the native path doesn't start with '/', prefixes it with the current directory from getcwd. That absolute form is what goes into m_targets as the link's native target. shownPath then decodes m_targets.value(link) and appends the rest, so anything the user typed as relative is displayed as absolute. The cause is that one hash serves two purposes: resolving the link and showing it.

I'll keep m_targets as it is, because code that resolves the link needs the absolute bytes. I'll add a separate link-to-string map, m_shown. It gets filled with the decoded, slash-trimmed path, captured before the getcwd step, and shownPath reads from it. Decoding once at insertion keeps the U+FFFD behaviour for non-UTF-8 bytes. Since m_links maps native to link, a second call for the same file probably reuses the link, so what is shown should stay the path as first given. I'll update the header comment to say so. Tests should check that a relative input shows up relative, with a trailing rest appended, and that absolute inputs behave as before.